When the log decoder names host commands from the catalogue, it compares each read-only field's default text directly with the bytes in the frame. A default written with an escape such as x'1B' never matches the real ESC byte the terminal sends, so commands keyed by escape sequences go unnamed in the decoded log. Such commands should be recognised by the bytes they actually send.

Today MatchCommand walks each catalogue command's fields, skips the ones that are not ReadOnly, and requires field.DefaultText to equal the frame field exactly. DefaultText is the catalogue's raw notation, not what goes on the wire. So a default like "x'1B'A" is compared against "\x1BA" and fails. Expanding escapes only at match time would duplicate the window's send logic. Instead, when the constructor loads the catalogue, I will compute a key per read-only field. I pass the field's InitialBoxText through FieldFrameBytes with the input date format, which gives the bytes the command window would send. I store these as optional strings in a new Keys vector on Command, empty for editable fields. MatchCommand then compares against the stored key and runs no conversion per frame.

FieldFrameBytes may throw for a default it cannot send. I treat that like a broken definition: the existing catch skips the command. I need to include inputrules.h for InitialBoxText. The test should write a small catalogue whose Esc command has a read-only Code field defaulting to x'1B'A and an editable Text field. It should then check that a host frame whose first field is "\x1BA" decodes as "Command=G / Esc".